Every user-visible error sentence in the map-saving code, and in several other core files such as archive access, terrain source, tile map, tile graphics and the colour file, is marked for translation under the single shared context "QObject". As a result, all these unrelated messages land in one undifferentiated bucket in the translation catalogue. Translators cannot tell where a sentence comes from, and identical wording from different places is forced to share one translation. Each file's sentences should appear under a context named for that file's component, so translators see them grouped and can translate them independently.

Today the save path calls QObject::tr for every failure message. That covers checkTarget (the target is a folder, the parent folder does not exist, the target is one of the working files), storeVerified (the working copy cannot be read), writeTarget's notWritten lambda, and the "did not hold the map as it was stored" failure in saveMap. QObject::tr translates in the context "QObject". lupdate therefore files all these strings under QObject, along with every other file that does the same. The cause is simply that these are free functions in an anonymous namespace with no QObject subclass of their own, so QObject::tr was the easy way in.

The options the code suggests are to make a real QObject subclass just to get tr, or to pass an explicit context to QCoreApplication::translate at each call site. A QObject subclass means moc and pointless overhead. Spelling out translate("MapSaver", ...) everywhere repeats a string literal that could drift between calls. Q_DECLARE_TR_FUNCTIONS in a tiny struct gives a static tr bound to a fixed context name, and lupdate recognises it. I'll add a MapSaverText struct declaring the functions under the context MapSaver, put it in an anonymous namespace, and include QCoreApplication, which provides the macro. Each call site then changes only the class qualifier. The source texts and their .arg substitutions stay exactly as they are, so the English output does not change. The other files get the same treatment with their own contexts: ArchiveAccess, TerrainSource, TileMap, TileGraphics and ColorFile.

One edge case is the set of existing .ts files. Every moved string becomes a new entry under its new context, and the old QObject entries turn obsolete. Any translations already made would have to be carried over, or lupdate rerun and the results checked. Messages that are built in pieces, like TileGraphics' damaged plus the reason, now take their pieces from the same context, which is fine. The struct's name has no effect on lookup; only the context string passed to the macro matters. Other QObject::tr uses in the project probably still need the same sweep. A grep for QObject::tr will show what remains.

For tests, the English text of each failure should match byte for byte, with the shown path substituted the same way as before. A useful check installs a QTranslator with a MapSaver-context entry for one sentence, for example the folder case in checkTarget, and asserts that the translated text comes back. That pins the context name that lupdate and the runtime lookup both depend on.